The splash screen reaches global state for its sounds and for centring itself: it sets module-level sound variables and calls free functions. Its sound and platform services should be handed to it, so it can be built, run and tested against substitute services, just as the other startup windows are.

Today Form7's constructor takes nothing. Form_Load calls Module2::CloseSounds, InitSound and LoadSound on module-level state. Timer1_Timer plays its sounds by setting Module2::SoundDevice and SoundMode and then calling PlaySound. showEvent centres the window with CentreOnScreen(*this) and no platform argument. That hidden coupling makes the splash impossible to drive without the real sound module. Form6, Form1 and ProgramEnd are moving to constructor-injected references: a tambril::platform::Platform& and a Module2::SoundService&. Form7 should follow the same pattern rather than get a setter or a service locator. References are right here because the splash cannot work without either service.

So the header includes platform.h and sound_service.h, the constructor takes both references, and platform_ and sounds_ become members. The call site that constructs Form7 has to pass the services; that still needs a look. In the .cpp file, playing a sound becomes sounds_.PlaySound with a device and a mode. The InitSound call drops, probably because the service handles its own setup. The mode stays 1, and the reload of slot 2 with Ton2.ts2 at step 10 keeps the same file. A test should use a fake SoundService. It should check that loading clears the sounds and then loads Ton1 and Ton3 into slots 1 and 2. It should also check that the final tick reloads slot 2 with Ton2.